When the terminal is too small for the full half-block picture, the frame gets averaged down to a smaller picture. That averaged picture flickers from frame to frame, and each jitter costs output bytes. It should stay close to the exact average and hold steady where a pixel's colour has not changed, in every console display.

Right now present_console_frame hands picture_cells only the layout, the style, the frame's pixels and the output cells. Each frame is averaged with no memory of what came before, so small rounding differences keep repainting cells. The picture conversion now needs state that lasts across frames. It has to be one per terminal, because each terminal's picture size differs. So ConsoleDisplay gets a SteadyPicture member next to picture_style and passes it by reference to picture_cells. I keep it in the display rather than as a static inside the conversion, because tests and the bench drive several screens at once.

The conversion side resets the state whenever the layout is not Half or the picture is not actually smaller than the frame. That means a resize or a layout switch needs no special handling here. Other callers, such as the bench and the tests, must pass their own instance. A test should replay the show on an 80 x 24 model and check two things: every shown pixel stays within STEADY_TOLERANCE of the exact average, and a pixel whose exact colour has not changed shows that colour exactly.